The packer has a test that the used memory ends at or below 0x7FDE, but nothing checks the limit of the low region. Two items sit close to that limit: the seeds (entry 3) and the pointer table of entry 4. Their exact boundary behaviour is not pinned down. An off-by-one here could silently write past the region or reject an image that fits. I want tests that put each item right at the limit and just past it. They should show that the seeds are written only when they end at or below 0x1FDE. Packing should succeed only when the entry 4 pointer table ends there too.

The existing PackOverflow test only covers the top of memory, 0x7FDE. The low region ends near 0x1FDE. The seeds and entry 4's pointer table are laid out after entry 1, so where they end depends on how many channels come before them. To test the boundary I need images whose layout lands exactly on a chosen end address. Building them by hand for each case would be fragile.

I'll model the low layout arithmetically. Entry 1 starts at 0x0424. Each conventional, LTR or Passport channel costs 24 bytes. Each LTR channel adds 12 + 10 per repeater + 2. Then come 150 bytes, and the 200 bytes of seeds. Entry 4 adds 36 per LTR or Passport channel, probably data plus its 2-byte pointer. A brute-force search over the channel counts and repeater counts finds a layout hitting a target end. Every term in the formula is even, so 0x1FDF can't be reached. I test 0x1FDE, the last allowed end, and 0x1FE0, the first reachable end past it. For the seeds case I keep the Passport count at zero so only entry 1 drives the position. Each search result is asserted valid, so a failed search shows up as a test failure rather than a silent pass.

For the seeds, Pack fails in both cases. The trunk items behind the seeds cannot fit either way, so the pass/fail result tells me nothing. I check instead that Address(image, 3) + 200 equals the target end. I also check that the seed value 451000000, written via wa::Put32 before packing, is still readable at the seed address only when the end is at or below 0x1FDE. That pins down the rule that seeds are written only when they fit.

For entry 4, Pack's result itself should flip at the limit. It should succeed at 0x1FDE and fail at 0x1FE0. I also assert that the entry 4 directory count equals the LTR plus Passport channels, and that its address plus two bytes per item lands on the target end. That shows the model matches the packer and the table really ends where I think. If either test disagrees with the current packer, the comparison against the limit in the memmap code probably needs a look and an adjustment.